The helical overlap ratio is computed from whatever effective face width the pair record already holds, not from this pair's own faces. In a multi-stage run it can pick up the previous mesh's width, or the start value. eps_beta, the face-width checks and the line loads should all rest on this pair's own face widths, formed before the geometry runs.

Today the effective face width b_effH is formed only in the strength step. CalcGeometry runs earlier and uses b_effH for eps_beta, so it sees a stale value. I will form the effective width at the start of CalcGeometry from b[1] and b[2]. When a face width is not entered (b[i] <= 0), it takes the pair's entered b_effH, so inputs that only give b_effH keep working. Two faces that do not overlap axially leave b_effH at zero, and that is a fatal error. I prefer this to patching eps_beta, because the face-width checks and line loads read the same width and should all agree.

The tests in this file set b_effH directly before CalcGeometry. After the change that value is only a fallback, and they should state face widths the way a user does. So HelicalOverlapRatio sets b[1] = b[2] = 88 in all three cases: right hand, left hand at -9 degrees, and double helical. The expected eps_beta stays 88 sin 9° / (π 6.5), and half that for double helical.